The System Users window shows each password in plain text. It has no way to see or set a user's security level. It deletes a user without asking first. It will also try to save a user whose user name or password is empty. Passwords should be masked, with an option to reveal them. Only security administrators should see and set levels. Delete should ask first, with No as the default. Saving with an empty user name or password should be refused and point to the empty box.

Right now `frmUsers` builds plain line edits for first name, last name, user name and password, all echoing normally, and nothing carries the level. `deleteUser` acts at once. `saveChanges` only asks whether to add a new user, even when the boxes are blank. I'll mask `txtPW_` and put a Show check box beside it. Because that shares a form row, the Password label needs its buddy set by hand. I'll add a level spin box limited to 0 through `securityAdministratorLevel`. Whether the user can use it is decided once in the constructor and kept in a const `levelsEditable_`. When that is false I hide the row rather than disable it. A box that never works only invites questions.

I'll also remember the level the box was filled with (`shownLevel_`, clamped to the same range). A hidden or untouched box then probably won't overwrite a stored out-of-range level. `hasUserNameAndPassword` warns about the missing field and moves focus to it. Delete will go through the new ask-with-No-default call. The `keyPressEvent` override probably handles Enter or Escape with Save as the default button, but I still need to decide exactly what it does. Tests should pin down these things: the delete question text, and that No leaves the table alone. Existing message-count expectations must now count that question. Saving after a delete should now give a warning instead of the add question. The accessibility list gains the Show box.